The decode targets judge our PNG decoder too leniently and too unevenly. Against libpng and libspng we only have to match their time. Against the zlib inflate baseline we get a 15% allowance, and that check applies only to photo-like images. Each peer should have its own ceiling that reflects where we want to be. An ISA-L inflate peer, when built in, should also be judged. Every image should be checked against every inflate baseline so regressions show up everywhere.

Today, PrintTargets loops over each successful peer decode and compares our CPU time against a limit times the peer's. The limit is 1.0 for everything except the peer named "inflate", which gets kInflateLimitFactor (1.15). Inflate is also skipped unless image.PhotoLike is set. That flag is filled from the corpus kind in MeasureImage. So on synthetic or non-photo images we are never held to the inflate floor. The two PNG libraries only have to be matched, not beaten. An ISA-L inflate peer, now registered in DecoderNames under kIsalInflateName, would fall into the generic 1.0 branch.

I'll replace the inline ternary with a small DecodeLimitFactor that maps each peer name to its own constant: 0.5 for libpng and libspng, 0.6 for zlib inflate (kZlibInflateName), and 1.5 for everything else, meaning ISA-L inflate. A lookup keeps the loop readable and lets each target be tuned separately, rather than stacking more conditions into it. I'll drop the photo-only exception, and with it the PhotoLike field and where it is set, since nothing else should need it. One thing to keep in mind: any unknown future peer falls through to 1.5, which is lenient. The "libspng" spelling must match what the harness registry uses. A test should pin each peer's factor and check that a non-photo image now reports an inflate miss.